A screen reader currently hears the board as a single widget whose name is rewritten with the cursor's square. What each square holds is guessed from the colour drawn on it, so a finished game's red last square or a cleared board can be misreported. The board should instead appear to a screen reader as 64 squares, with the cursor's square focused, and what a square holds should come from the game itself. The board's keyboard test depends on the old spoken strings. It should check the cursor and the game directly, including that the cursor follows the game's own jump.

The keyboard test in this slot installs a global accessibility update handler. It catches every NameChanged event from a BoardView and keeps the board's name in a static string. It then compares that string with exact Russian phrases such as "Доска, ход 1, заполнено .0%: d4, свободна". This only works while the board's single accessible name carries the cursor square and its state. That state comes from `squareColour`, which reads the backing image at the square's centre, and `squareState`, which matches 0xff00ff, 0xff0000 and 0x0000ff.

I am reworking the board so that a screen reader sees 64 squares. What a square holds will be asked of the game through `Game::squareView` and `Game::knightSquare`, not read from pixels. The board's own name will keep only the move and fill text. Accessible texts will also only start being kept up to date once the window is on screen. After this, the name-change trace is no longer where square information lives, and in an off-screen test window it may not update at all. Rewriting the expected strings would tie the test to wording and timing that are not its concern. The handler is also installed globally and never removed, so it probably affects later tests.

So the test should assert the facts behind the old strings. The cursor reaches (3, 4) after the key sequence. Space puts the knight there, so `knightSquare()` is (3, 4). After Right, Down, Down the cursor stands on (4, 6) and that square is a `SquareView::Target`. End then PageDown brings the cursor to (7, 7). The pixel check of the white and black rings stays as it is. So do the refused Return on the square just left, with TxtHod staying "3", and the mouse click that hides the cursor at (-1, -1).

One behaviour the old test never pinned down needs adding. After Shift+Space lets the game choose the jump, the cursor must stand on the knight's new square. I check this as equality with `knightSquare()` rather than a fixed point, because the game picks the square. The spoken texts themselves belong in a test that drives the new accessible interface on a shown window, probably in its own slot. The `heard` parameters added to the message box helpers also still need a look there.